The preview only shows the model's own geometry. When a skinned version of the same level is available, with every bone transform applied, there is no way to look at it. I want keypad 7 to flip between the two geometries and back, once per press, so the skinned result can be checked by eye.

PollKeys currently arms toggles for keypad 1 and 3 through 6 in the file-local ToggleArms struct. It flips a renderer flag through Toggle when a key that has been armed is released. Keypad 7 has no arm, so nothing reacts to it.

The renderer side handles the swap itself: SwapSurfaces exchanges the shown surfaces with the alternate set, does nothing when there is none, and flips showingAlternate. So here I only need a pad7 arm and a Toggle on a local copy of showingAlternate. If the copy differs afterwards, I call SwapSurfaces. I don't toggle showingAlternate directly, because the flag and the shown geometry have to change together, and SwapSurfaces already flips the flag. With no alternate loaded, pressing 7 must leave both the surfaces and the flag alone. The test should pin three things: a press with no alternate changes nothing, a press swaps in the skinned table with its count, and a second press restores the model's own surfaces, count and LODs.